Each pool's generated tables put the question text, field starts, marks and groups in four separate static arrays. The linker can place other data on the same pages. When the kernel serves a page fault, it maps neighbouring pages of the binary along with the one read. So touching unrelated data can pull in the rows of a pool the program never uses. We want each pool's rows set apart so that an unused pool is never brought into memory. Listing the available editions should also not read anything from editions that are not chosen.

Today the header writer emits four members of the generated `Tables` type, one after another. `kText` is one long char literal built by concatenating every question's fields, wrapped in a pragma that silences `-Woverlength-strings`. `kFieldStarts` holds the offsets of every field plus the final length. `kMarks` holds the correct letter and figure for each question, and `kGroups` holds each group's first question and size. Where these land relative to each other, and to every other object in the binary, is up to the compiler and linker. A page holding part of one pool's text may also hold something the running program reads at start-up. The kernel then maps that page and the pages around it, and the unused pool ends up resident anyway.

The fix I want is to make each pool's rows one object that covers whole 64 KiB blocks and is aligned to one. I plan to emit a `Rows` struct whose members are, in order, the field starts, the groups, the marks and the text, followed by a padding array of zeros. A single `alignas(65536) static constexpr Rows kRows` initialises it. The aggregate initialiser must follow member order, so the four writers are reordered and reindented to write brace-enclosed member initialisers rather than standalone declarations. The text writer now ends with a comma instead of a semicolon, and the overlength pragma moves out to enclose the whole `kRows` definition.

I considered putting `alignas` on each of the four arrays instead. That pads four times per pool, and the blocks still do not guarantee that anything else stays off the tail page of each array. A single object keeps the rows contiguous, needs only one pad, and leaves no room for foreign data within the block.

The padding is computed in the generator. The field-start count is questions times six (the identifier, the text and four answers) plus one for the final length. That matches what `writeFieldStarts` prints, as long as `fieldsOf` keeps yielding six fields. The text size is the summed field lengths plus one for the terminating NUL. The arithmetic assumes four bytes per start and per `GroupRow`, and two per `QuestionMarks`. I have not checked those sizes, so I rely on emitting `static_assert(sizeof(Rows) % 65536 == 0)`. If a guess or any inserted struct padding is wrong, the build fails instead of quietly misaligning. One edge case is a pool whose used bytes already fill whole blocks. Then the padding is zero, and a zero-length array is not allowed. In that case the generator must omit both the `blockEnd` member and its `{}` initialiser.

Other code has to follow. `rowsOf` should read `text`, `fieldStarts`, `marks` and `groups` from `Tables::kRows`, with the text length still taken as `sizeof` minus one. The edition code's uses of `std::size(Tables::kGroups)` become `kRows.groups`. Separately, the figure table and `PoolEdition` in `editionOf` are currently function-local statics built at run time. I want them built at compile time, so that making the list of editions touches nothing of the ones not used. That means `figureOf` and `figureTableOf` have to become constexpr.

For testing, the generated static_assert already pins the block size. Beyond that, I would check that `&kRows` is 64 KiB aligned, and that the views `rowsOf` produces give the same text, offsets, marks and groups as before for every pool. I would also run the generator on a small synthetic pool whose rows exactly fill a block, to confirm the no-padding case compiles.